Setting clipboard text today places only the narrow text and leaves Windows to derive the UTF-16 form and locale. That derivation depends on the system's code page, so a name like "ソ.txt" can reach Unicode readers garbled. The setter should publish the UTF-16 text and its locale itself, and still leave nothing but text on the clipboard.

The test that guards this, OnlyPlainTextIsLeftThere, puts a private registered format on the clipboard, calls TWinClipboard::SetText("ソ.txt"), and then checks three things: CF_TEXT is present, every format is in the set CF_TEXT, CF_OEMTEXT, CF_UNICODETEXT and CF_LOCALE, and the Unicode text reads back as the wide form of "ソ.txt". Its comment says the system synthesizes everything except our CF_TEXT. With the setter now writing CF_UNICODETEXT and CF_LOCALE directly, that comment becomes wrong. Only CF_OEMTEXT is still produced by the system, and the name "plain text" no longer fits. I considered keeping the setter narrow-only and depending on synthesis. I reject that because the conversion follows whatever locale the system assumes rather than the encoding we actually use.

The allowed set of four formats stays the same, so the assertions do not change. I rename the test to OnlyTextIsLeftThere, rename the set from synthesized to text, and rewrite the comment to say who produces each format. The test still pins down that the private format is gone, that CF_TEXT is present, and that the UTF-16 contents match exactly. The setter change itself lives elsewhere and still needs checking there.